The log generator writes the console, game and server logs for a made-up match, plus a truth file of per-player totals. It writes nothing about the matches themselves. The server log parser is about to report more per map: the map start with its settings, each client's GUID and address, why play ended, team scores, and each player's final score and ping. There is nothing to check those against. The generator should also write, next to its other outputs, a plain record of what the logs say about each map, in log order, so tests can compare the parser's output with it.

Right now the match generator builds three log strings, console_, games_ and server_, plus truth_, and writeMatch writes those four files. When a map ends on the timelimit, it writes "Exit: Timelimit hit.", an optional "red:N  blue:N" line, and one "score: ... ping: ... client: N name" line per present player. It draws every number inline with below() and never keeps it. The InitGame line has a plain host name. ClientConnect builds the address and GUID inside one expression. Round results go to the console and nowhere else. So the facts the parser now has to recover are printed once and then thrown away.

I want a fourth string, matches_, filled by a small helper, told. It joins its fields with TABs and ends the line. I call it at the moment each fact is written to a log, so the record follows log order. The other choice would be to work the facts back out of the finished logs afterwards. That would mean writing a second parser inside the generator, which is the very code under test. Recording the values at the point they are drawn is the only honest source of truth. For that, the score, ping and team scores have to go into named locals first and then feed both the log line and the record. In connect, the address and GUID get their own strings. For a bot both are empty, so the connect line stays "N -  []" exactly as it is now, and the record has empty fields.

I record these facts. The map, with its map name, type and host name. Each client's number, GUID and address. Each round winner. The over reason. The ended time, from seconds_. The team scores, and each player's score. Round winners come from two places. The bomb branch gives blue when the target is destroyed and red when the site is defended. In roundEnd I keep the chosen text in a local and map it: "Round Draw!" means none, "Red team eliminated!" means blue, and the other texts ("Blue team eliminated!", "Red team has defended the briefcase!") mean red. The prefix test on "Red team e" is what separates the elimination from the briefcase defence, so it has to stay that exact.

Two changes in the generated data are deliberate. First, the host name becomes a constant with colour codes, "^1Quorvath ^7Test", and the map line records shown(kHostName). That makes the parser prove it strips colour codes from the server name. Second, player scores become below(30) - 5, so negative scores appear. I still need to check that the parser's readNumber accepts a leading minus. If it doesn't, the Score line would come back as Other.

A matchesFormat text, next to truthFormat, describes each line kind and which log it comes from. Whatever prints truthFormat for users should probably print this too, and that still needs a look. writeMatch adds "-matches.txt" to the chain of writes. Because the chain uses &&, a failure on any earlier file still stops the later writes.

A test should generate a match for each game type. It should then run the parser over the logs, render its events in the same tab format, and compare the result with the matches file line for line. It should also pin down several cases. A bot's connect has empty GUID and address fields. A negative score survives the round trip. The colour-stripped host name matches. Deathmatch emits no scores line. Each round winner lines up with the console text it came from.